The general settings window does not let the user choose how many files convert at once. That number is kept in the saved settings, but it sits outside the general options, so changing it means editing the settings file by hand. I want the window to show this number next to its other options: "自动" when it is left automatic, and the chosen count otherwise. A saved choice must survive a restart, and "restore defaults" must return it to automatic. The test that opens each settings window from the main window should cover this field as well.

The round-trip test opens the general window from the main window. It sets checkboxes 1090, 1084 and 1091, saves, and then checks only that Settings.dat is 1336 bytes. After a restart it reads back 1089, 1087, 1084 and 1091, and after RestoreDefaults it reads back the default set. The files-at-once byte is in the record, next to the general sub-record rather than inside it, so none of this touches it. The general window probably gets a new control, id 1142, that edits this byte through its own pointer. I'll add that control to what the test applies ("1142=3") and to what it reads back: "1142: 3" after a restart, "1142: 自动" after defaults. That way the display string for the automatic value is pinned down too.

Checking the dialog after a restart is not enough. It could show 3 from an in-memory copy while the file never changed. So I'll read the raw file and check that the byte really lands on disk. I'll replace the QFileInfo size check with a QFile read, keep the 1336-byte total, and check that the byte at offset 1042 is 3. That offset is the byte after the WAV layout, where the settings record keeps filesAtOnce. This ties the dialog to the stored layout, not just to its own round trip. The total length should stay 1336, since the byte already existed.

Other suites need to follow. The generic settings-window table builds the general row from ConverterSettings::general alone, so it needs a custom row. That row's part is the sub-record plus the byte, and reading it back must tolerate a raw buffer that is too short. The row also gets the new field id, a change "1142=2", and a taller unit height for the window. The progress tests currently force filesAtOnce to 1, and the screenshot tool uses the stored setting. They can now run several files at once and show one line per file in flight.